The pager bar under a table changes width whenever the page changes, because the "showing" and page-number texts grow and shrink with their digits. That makes the bar and its neighbours jitter. It should keep one steady width for every page. It should also be only as wide as it needs to be, not stretch what sits above it.

Today PagerBar lays its labels and prev/next buttons straight into its own QHBoxLayout. setWindow just sets new text on showing_ and pageLabel_, so each label's hint follows the digits of the current page and the bar's width hint moves with it. To fix the jitter, I reserve room up front. I build the PageWindow for the last page and measure its showing text plus suffix_, and its page text, with every digit replaced by the widest digit in the font. I add a pixel of slack for rounding and set that as each label's minimum width. Centring pageLabel_ keeps the number from drifting inside that reserved room.

I move the labels and buttons into a separate row_ child widget. That lets PagerBar override sizeHint to take the row's minimum width and minimumSizeHint to return the row's minimum hint. Then the bar asks for its least width instead of growing.

A label whose text changes still asks its layout to redo itself, and that request travels up through the parents. So I override event() to keep that request from reaching outward unless the hints I last reported, shownHint_ and shownLeast_, really changed. resizeEvent must then size row_ to fill the bar, since the bar no longer has a layout of its own. Edge cases are a total of zero and a short last page: the row count is clamped at zero. Tests should check that the size hint stays the same across pages, and changes only when the total changes.